Streamed file generation runs every channel impairment stage (clock offset, multipath/fading, phase noise) one after another on a single thread. On a long capture with several impairments set, this leaves the other cores idle and makes generation slow. Long files should use the spare cores and still produce exactly the same samples. Short files should not pay for thread start-up they cannot win back.

Today makeStreamedFile builds a SignalChain twice when the file is noisy. The first chain, over a copy of the engine, measures signal power. The second produces the samples. Both chains pull every impairment stage on the calling thread. The chain is going to accept a threading choice that puts a thread in front of each channel stage, so I only need to decide here when to ask for it. I'll add a small helper, stageThreadingFor, and pass its result to both constructions. Both chains should get the same choice: the measuring pass walks the whole file too and benefits just as much, and the output is meant to be bit-identical either way.

The helper asks for per-stage threads only when usableCores() reports more than one core and work.length is at least four blocks of kBlockSamples. Otherwise it returns None. On one core the threads would just take turns. A file of a few blocks would start and stop its threads within a handful of reads, so there the cost beats the gain. The factor of four is a judgement, not a measured value. The chain's finish has to stop the stage threads before the mapper draws the rest from the engine, and that needs checking. The chain test should pin down that both threading modes and odd read sizes give the same samples as the whole-buffer forms.